The setup launcher's startup sequence gets everything through one large host interface: file reads, folder creation, copies, deletes, engine facts, the temp folder, command-line arguments and error boxes. The rest of the program already uses shared services for these, so the startup code and its tests keep their own duplicate versions, and the tests need a large hand-written fake. Error boxes marked as owned are not reliably parented to the visible preparation window. The startup sequence should use the same file, system-fact and message-box services as everything else, with unchanged behaviour and exit codes, and owned errors should appear over the preparation window.

Today `TStartupSequence::Run` and `RunFromContainer` route every file, engine-fact and error-box side effect through `parts_.host`. The host hands back engine version, engine path and temp folder, reads files, checks existence, creates and deletes folders, does `CopyAsNormalFile`, and shows errors through `ShowError(caption, text, owned)`. That makes `TStartupHost` a second file-system abstraction beside the one used elsewhere. Other code is already moving `TSetupSystem` to grouped services such as `facts`, `shellFolders`, `files` and `registry`. The startup sequence is the holdout, and its test fixture carries its own map of files, set of folders and list of boxes.

I'll split the startup dependencies the same way. File work goes to `parts_.files`, engine version and path to `parts_.facts`, and error boxes to `parts_.messageBox`. The host keeps only what is really launcher-specific: processor affinity, the raw command line, the common-controls version, the preparation windows and archive extraction. `CopyAsNormalFile` is not a primitive of a generic file system, so I'll make it a small local helper. It calls `Copy` and, only if that succeeds, `ClearAttributes` on the target. Failures stay ignored, as the old host call returned nothing. The helper's comment says it copies over an existing file, so I still need to confirm that the shared `Copy` overwrites. The "Display Dialog" literal in `PreloadDialogs` becomes `CommandName(TCommand::DisplayDialog)`, matching how command registration is moving to the catalogue. I'll include the work-folder header where `ClaimWorkFolder` probably lives.

The "owned" flag used to be passed to the host, which decided what it meant. With a plain message box taking an owner handle, the sequence has to decide itself. I'll keep a `shownWindows_` pointer next to the `windows` unique_ptr and have `ShowError` use `shownWindows_->Window()` as owner when the box is owned and windows exist, else 0. The risk is a dangling pointer, so `shownWindows_` must be cleared at every point where `windows` is reset. That means the catch block before `Fail`, the normal exit in `Run`, and the reset after `PreloadDialogs` before the script runs. In silent mode no windows are created, the pointer stays null, and `Fail` returns early anyway. The no-container path checks `silent` itself before calling `ShowError` with owned set.

Two smaller behaviour points. The temp folder now comes from the file system, and I'll create it before claiming a work folder beneath it. If TEMP points to a missing directory, `ClaimWorkFolder` would otherwise fail every attempt. The result is ignored because "already exists" is the normal case. Command-line parsing drops the separate `Arguments()` list and works from `RawCommandLine()` alone, so there is one source of truth. `ParseCommandLine`'s signature changes with it, and its callers and tests need updating.

Other places need work too. `TStartupHost` loses its file, fact and error methods, so the production host implementation must shrink to match. The parts struct gains `files`, `facts` and `messageBox`, and whoever builds it must wire in the real services. `TPreparationWindows` needs a `Window()` accessor implemented by the real preparation window.

For tests, the fixture should use the shared fake file system, message box and system facts, with the file system's journal feeding the host log so ordering can still be asserted. The tests should pin down several things. An owned error raised while preparation is visible goes to the fake window's handle, 77. Unowned errors, and errors after the windows are gone, get owner 0. The temp folder is created, and the package and patch copies appear in the journal. The work folder is deleted unless it is kept, and exit codes stay the same for each failure path.